The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the two "KORUVA!" warnings in the saved-position loading. Some free functions sit on one line while their neighbours are spread over several. One condition is wrapped although it would fit on a single line. The test files have includes out of order and long assertion lines. I want the whole tree to follow one consistent style that the formatting tool produces and can check, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today the form's source mixes layouts. The constructor's member-initializer list breaks at arbitrary points. The two warnings in applySavedPosition, one about a position file with no usable position and one about a position lying off every screen, each start with a very long fprintf line. Form_MouseUp, Timer1_Timer, frameOffset and mouseDoubleClickEvent are one-line functions, while every other handler in the file opens a body on its own lines. The guard in moveEvent that compares the frame's top-left with the stored m_left and m_top is split over two lines even though it fits on one. None of this is a bug. It is drift from hand formatting, and it makes every later change carry unrelated whitespace churn.

I don't want to tidy these by hand. The right fix is to let the formatter decide every line, across this file and the others it touches: the tests, the font-family lookup and the kill-during-save test. A hand pass would only reintroduce drift the next time someone edits. Running the tool over the whole tree also fixes the include order in the test (optional now after cstring). It breaks the long QTest rows and the QVERIFY2 message the same way everywhere. The rules the tool applies are visible in what it keeps. Bodies of member functions defined inside a class, like Harness::setting, stay on one line. Free functions always get a multi-line body. Lines wrap at the column limit, and conditions are joined back onto one line when they fit.

The part I have to check by eye is the string literal splitting. The formatter splits the off-screen warning into two adjacent literals, "…starting at the " and "design position\n". Adjacent literals concatenate at compile time, so the text written to stderr stays identical. The trailing space must remain on the first piece, or the message would lose it. The format specifiers and the path.c_str() argument do not move relative to the string. The same holds for the QTest rows. Some "<<" operands move to a new line, but the row names and expected values are the same literals.

The member-initializer list only rewraps. The order stays m_seams, m_regional, m_face, Timer1, m_left, m_top, which matters because m_regional reads m_seams.timeLocale and Timer1 takes m_seams.clock. Comments, such as the one in moveEvent about moves reported while dragging, keep their wording. Nothing is renamed and no logic moves, so the public interface and the tests' expectations are untouched.

Other files beyond the ones I'm looking at probably need the same pass. Applying the formatter to the whole source tree at once keeps the style uniform rather than leaving a half-converted tree. It is worth confirming whether a style configuration is checked in and pinned, so that everyone's tool produces the same output.

For testing, the existing suite is the guard. The position-loading rows, the face-text rows for the C and de_DE locales, the picture-through-labels check and the kill-during-save test should all pass unchanged, since no behaviour changed. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style again.